Finding which ground points land near a given pixel in the highway view is costly today. The only way is to project each point in full with the highway conversion, which turns the point, scales it and then divides by its depth, and only then compare pixels. With a full track store, that work is repeated for many points per view and per query. I want sea-level points projected so that the turn is done once per point and reused, and so that "is this point within a few pixels of that one?" can be answered without a division. The result must never wrongly report a point as near.

Right now U_NAV_vConvertMMToHighwayViewPixel does the whole job in one call. It rotates by the context, prescales when the pixels-per-metre factor is over HIGHWAY_PRESCALE_LIMIT, and divides through HighwayPixelX and HighwayPixelY. U_NAV_bHighwayViewPixelBox works on boxes, not single points near a pixel. So a caller who wants to know whether a point falls within reach of a pixel has to project it and compare, paying a rotation and two divisions for each candidate point. Most candidates turn out not to be near.

I will split the projection into a prepared view state, a turn step and a pixel step. Prepare copies the rotation, or the identity with IntCosAngle 1024 when no context is given. It runs HighwayPrescale once on the eye offset and the factor and records whether points must be scaled by 16. The turn step is inline: it scales with U_NAV_s32Cut when needed and then rotates. The pixel step returns (0, 0) at or behind the eye, as the whole projection does at altitude 0. The pixels must match U_NAV_vConvertMMToHighwayViewPixel exactly, so the pixel step reuses the same helpers and does not rewrite the arithmetic.

For the nearness test I work backwards from the pixel. Each axis's pixel is the centre plus a rounded quotient times the factor, shifted by 2^20. So for a pixel range of plus or minus reach I can compute the integer range of quotients that lands inside it. The exact quotient is the point's coordinate times the eye, or a fixed eye product, over the depth y plus eye. Doubling and widening the bounds by one means rounding can only lose points, never add them. The comparison then becomes a cross-multiplication by the depth. This is cheaper than projecting and comparing, and it is one-sided by design: points on the edge of the last rounding may be missed.

Overflow is the edge case to watch. I refuse to build a usable test, leaving bAny false, when the eye is 0 or less or reaches 2^29, when the factor is 0 or less, when reach is negative, or when any quotient bound falls outside plus or minus 2^29. That keeps every product with a depth under 2^32 below 2^62. The test also requires a positive depth, so points at or behind the eye never pass. The track indexing that probably uses this gets coarser groups of 16 runs for skipping. How the near test is wired into the drawing or picking code still needs a look.

Tests should use random zooms from 9 to 23, random turns, and points spread ahead of and beside the eye. They should pin down two things. First, turning and then taking the pixel gives exactly the whole projection's pixel. Second, every point the near test accepts really lies within reach on both axes, and the test still finds most of the points that are exactly near, say at least 95 percent.